The background update check can hang or eat memory. Its timeout only ends an idle transfer. A server that sends a byte now and then keeps the check alive for as long as it likes. A chunked answer gives no total size while it streams, so a flood of chunks is not stopped by the size check. A compressed answer may also be inflated on the window's thread. Whatever the server does, the check should end quietly within its timeout. It should never hold or handle more than 64 KB, and it should refuse compressed answers.

Today `start` sets a transfer timeout on the request and watches `downloadProgress`, aborting once the received count passes `kMaxAnswerBytes`. When the reply finishes, `evaluate` reads at most `kMaxAnswerBytes + 1` bytes from it. The transfer timeout is an inactivity timeout, so one byte every hundred milliseconds resets it forever. The progress count is of bytes received, and the answer is only read at the end, so everything that arrives first is buffered in the reply. Nothing stops the network layer from transparently inflating a gzip body on the GUI thread, so a tiny compressed answer can freeze the window.

My plan is this. I give the whole exchange a single deadline with `QTimer::singleShot(timeout, reply, ...)` that aborts the reply. Because the reply is the timer's context, the timer cannot fire on a deleted object. I ask for `Accept-Encoding: identity` so the layer does not negotiate compression itself. In `metaDataChanged` I abort if the server still names an encoding other than identity, or announces a Content-Length above the cap. For the body I cap the read buffer at `kMaxAnswerBytes + 1` and drain it on every `readyRead` into a shared `QByteArray`, taking only what is left up to one byte past the cap and aborting once the cap is exceeded. Every step then stays small. Relying on `downloadProgress` plus a buffer limit alone would not do, because nothing would consume the data.

In `finished` I drain the remainder once more when there is no error. That call may abort, so I check the error a second time before calling `evaluate`. `evaluate` now takes the collected bytes instead of the reply. The header therefore loses the `QNetworkReply` forward declaration, needs `QByteArray`, and its comments should state the deadline and the refusal of compressed answers.

Tests should cover a chunked flood that streams many fast chunks after a valid offer. They should cover a drip that promises 1000 bytes and sends one every 100 ms. Both must yield no offer within a 1 s deadline. A gzip answer sent unasked must not produce an offer, and the request itself should not ask for compression.